When the design search finds nothing better, it reports only "no better design", and the user cannot tell why. Often the search did find designs that beat the start, but each one broke a limit at some corner of the manufacturing tolerances. Users need to know three things. Does the start itself hold its limits when made within those tolerances? Which limit did the best rejected design break, and at which corner? How much tighter would the tolerances need to be for it to hold? The text report should say all of this.

At present, a candidate in `Rounds` that beats the start but fails its tolerance check leaves no trace. `Run` returns only `best_`. For any status other than improved, `SearchDesign` fills `result.tolerance` with a placeholder that simply says it was checked and holds, so even the start's own standing is claimed rather than measured. I want `Rounds` to keep a `rejected_` candidate beside `best_`: the lowest-objective one whose tolerance was actually checked. `Improve` takes it out after `Run`. Only when nothing was found and the search was not cancelled does it turn that candidate into a `RejectedDesign` on the result. At that point it asks `ToleranceShareNeeded` for the largest share of the tolerances, from 1/2 down to 1/16, at which the candidate would hold. I do this once, for the single best rejected design, rather than for every rejected one, because each try costs a full re-check. `Improve` therefore needs the thread count. For noBetterDesign I replace the placeholder with a real `CheckTolerance` of the start, using its own silent tally so the search's budget is not touched. The share stays optional, since the candidate may not hold even at 1/16.

`NoBetterDesignText` writes the explanation in sentences, with lengths in the report's unit, and returns empty for other statuses. `WriteDesignText` prints it after the status line. A test on Goods, scaled to a 5-in gauge model in mm at ±0.2 mm, should pin down several things. The rejected objective is below the start's. The breaches and the broken corner are non-empty. The text opens by saying the start itself fails and quotes both the breach and the needed "within +/- … mm". Rerunning with the tolerance reduced by that share should then give improved. A corner where the gear cannot be measured should also fail the check as notMeasured.